The settings dialog has no way to look at or bring back the saved copies of TOLV.INI. Users who lose groups, icons or hotkeys have to dig through the copies folder by hand, and removing a group or a hotkey never makes a fresh copy first. What is wanted is a 备份与恢复 page in the settings dialog that lists the copies with what each holds and restores a chosen one, and a copy taken before the group manager or the hotkey page removes anything. The settings dialog tests must be able to open this page and drive it like the other pages.

The settings dialog rig builds the dialog owner from window, properties, groups, icons, hotkeyPage, panel, placement, timers and process. It has fakes for the hotkey page view and the picker, but none for a backups page. The group manager takes its services, view and panel. The hotkey page's targets are the dispatcher, picker and placement. Once the dialog gains a backups frame and removals take a copy first, this rig stops building. So it has to follow those signatures, and it also needs hooks so tests can reach the new page.

For the page view I am adding a small fake that records everything the frame tells it: the caption, the rows, the selected row, whether restore is enabled, and the status text. When the rows are replaced, the selection goes back to -1, because a fresh list has nothing chosen. Without that, a test could see a stale index pointing into a different list. OpenBackups mirrors the existing open helpers. It sets the window script, then calls dialog.OpenBackups(), so a test can act while the dialog is up.

The frame needs real copies to list, so the rig builds a real SettingsBackups. It uses the rig's settings, fs, timers and dialogs, plus a new FakeClock and a RecordCounter. The clock matters because copy names carry a date and time; a fake clock keeps those names and the rows predictable. The frame itself gets the backups, the dialogs and the clock, and the view fake.

The removals in the group manager and the hotkey page get their "copy before removing" hook from a FakeBackups that writes to the rig's log. I do not hand them the real SettingsBackups. Existing removal tests check the log and the file system, and a real copy landing in fs on every removal would disturb them. The comment on the member says this outright: a test that wants the real behaviour can point the fake at the real copies. The Windows window rig makes the same choice, which keeps the two rigs alike.

Member order needs care, since members are built in declaration order. The clock sits beside the timers near the top. The counter and backups must come after settings, fs, dialogs and timers. beforeRemoving must come before hotkeyPage and groups, which hold a reference to it. backupsFrame must come before dialog. The new includes cover the frame header and the settings-contents header, which the record counting probably needs. Program and the window rig change the same way, and the other uses of SettingsDialogParts, GroupManager and HotkeyPageTargets probably need a look too.

Tests built on this rig should pin down a few things. Opening the backups page fills the caption and lists the copies with restore disabled until a row is chosen. Choosing a row enables restore, and restoring reports through the status line and dialogs. Removing a group or a hotkey logs a copy request before the removal is logged.